The peak-load chart in the summary view selects its own fonts, pens and brushes and changes the text alignment on the context it draws into, and it does not reliably restore them. Whether it only measures or really draws, with or without value labels over the bars, it should give the context back exactly as it received it. That way printing and other drawing that follows it are not affected.

DrawPeakLoadChart is probably one long routine. It picks fonts for the heading, the unit line and the value texts, pens for the axis, and brushes for the bars. On several paths (measure-only, with labels or without) it returns early or forgets a restore. A caller that had its own font, pen, brush or TA_RIGHT|TA_BOTTOM alignment selected then finds something else in the context. Adding restores at every exit of one big function is fragile. Instead I split it into steps, declared in the class, that each select and release their own objects: DrawChartHeading, DrawChartUnitLine, MeasureChartValues and DrawChartPlot. Each step puts back what it selected before it returns. The axis pen is created once and passed to DrawChartPlot by reference, so the same pen is not made again inside it.

Small structs carry the results between steps: SChartHeading holds the line width and height, and SChartValues holds the value band and the axis top. The measure-only path has to walk the same steps without painting. A parameterised test pins this down. It uses 3 tests so that labels are written over the bars, and 400 so that they are not. For both the measuring and the drawing pass, it checks that the caller's font, pen, brush and text alignment are unchanged afterwards.